When the plugin fails to install because the game code at a hook site looks unexpected, the user only sees a generic error box. Nothing records which game, loader or plugin versions were involved or which call sites were judged wrong. This makes bug reports hard to act on. Installation should leave an opt-in diagnostic log, controlled by a user setting, recording the versions and each hook site's verdict, both on success and on failure.

At the moment `installPlugin` takes the plugin handle from the loader and checks the process module. It then runs `inspectHookSites` and, if `hookSitesUnderstood` rejects the result, shows "Installation error: unexpected game code at a hook site" and returns false without patching anything. The `HookSites` data that explains the rejection is thrown away, so a report only says that some site did not match. I want to log versions first thing in `installPlugin`, before anything can fail, so every report has them. I also want to log the per-site verdicts on both paths: on the failure path just before the error box, and on the success path after the rel-calls are written but before the listener is registered. The logging helpers belong in their own headers for call-site logging and version logging, which keeps this function short and avoids writing to a file by hand inline.

The logging is opt-in through a new `writeLogFile` setting, which defaults to false. The helpers probably need to check that flag and do nothing when it is off. I still need to check that settings are loaded before `installPlugin` runs, or the early version log would always see the default. A test should show that no log file appears when the flag is off. It should also show that, with the flag on, an unexpected site produces a log entry marked as a failure while the code is left unpatched, and that a clean install logs success.